A load combination's name in the load tables can be typed with a "~" in it. The position file stores a name's blanks as "~", so that character comes back as a blank when the file is read again, and the name is quietly changed. A typed name containing "~" should be refused with a message, and the field should keep its previous text. Names read in that contain "~" should get a blank there, and the user should be told.

The area header gives per-item check hooks only for number fields (a double* callback) and for check boxes, radio buttons and choices (an int callback). A text field accepts whatever is typed and copies it straight into its buffer, so nothing can veto a name. I'll add a third check function type for text fields. It takes the typed text and returns a bool, where false means refused, and the function itself explains why. Alongside it go a matching Area_Item member and an Area_Set_Item_Check overload. Giving the overload the same name as the existing two keeps callers uniform, and overload resolution by function-pointer type picks the right one. In the setter I only attach the check when the last item really is a text field.

In the field editor I'll call the check only when the text actually differs from the current one. On a refusal the field keeps its text and editing stops. In the load table each name field gets a tilde check. Names appended from text rows have each "~" turned into a blank, with one message per batch. A test should cover a refused edit, an unchanged text that skips the check, and replacement on import.